The sample game's asset generator has no artwork for a click-map scene. The sample script is meant to end with a scene where the player picks one of three stars on a night sky, but no sky pictures exist for it. Two full-screen images are needed. The first is a plain night sky with three dim stars. The second is the same sky with each star lit and haloed. Under the mouse, each area shows its own rectangle of the lit picture, so every lit star and its glow must fit inside a 140-pixel square around that star's centre.

Today the generator draws the single 96-pixel object star inline in main. It does this with a loop that places five petal ellipses, each of radius 16, at distance 28 from the centre. Their angles start straight up, and a radius-24 centre ellipse sits on top. The geometry is written with the fixed centre 48,48 in a 96×96 picture, so nothing else can reuse it. The new map scene needs that same shape drawn six more times, at three positions, two sizes and several colours.

Copying the loop six times would be fragile, so I'll move it into a small helper. It takes a centre, a scale factor, a petal colour and a centre colour, and multiplies every distance and radius by the scale. Calling it with 48, 48 and scale 1.0 and the old two colours should give exactly the same OBJ_STAR as before, so that asset stays unchanged. Using a scale factor rather than separate radii keeps the shape's proportions fixed.

For the sky I start from a W×H VerticalGradient in deep blues. The three stars sit at x 320, 640 and 960, with y 280, 200 and 300. The dim versions use scale 1.1, and their colours are Mixed toward the sky tone, the petals halfway and the centres by 0.4, so they read as unlit but still visible. The lit picture starts as a copy of the dim sky. Drawing the lit star over the dim one covers it fully, because the dim star is smaller. Each star gets a radius-66 translucent halo in its own colour at alpha 70, then a brighter star at scale 1.25 with a near-white centre.

The constraint to check is the 140-pixel square, which allows 70 pixels each side of the centre. The halo reaches 66. The lit star's petals reach (28+16)×1.25 = 55, and its core reaches 24×1.25 = 30. Both stay inside the square, so an area revealing its rectangle never clips the glow and never shows a neighbour. The stars are 320 apart horizontally, so the squares don't overlap. Any later change to the scale or halo radius has to keep the petal reach and halo under 70. The star positions must also match the rectangles in the map script, which I still need to check when writing _MAP.S.

The pictures are saved as MAP_SKY and MAP_SKY_LIT. The script's end changes so that after the animation scenes it shows a background and waits on a selection, instead of idling. The sample-script trace test should pin that final sequence as STOP, then BG, then SELECT. Beyond that, the asset generation must still succeed and return 0.